When a goods is deleted after a bill for it was saved and that bill is posted later, stock of the deleted goods remains. Today the sale picker's goods-type list and the barcode stock lookup both hide it, so the leftover stock cannot be sold. Both should offer such goods while they still hold stock.

SalePickerTypeStatement filters with A.IsValid = 1 together with the type and L.Amount <> 0. That means a goods deleted after a bill for it was saved, and then received into stock when the bill is posted, never appears under its type. The comment even says so on purpose. BarCodeStockStatement has the same G.IsValid = 1 condition. I drop the validity condition from the type statement. The statement already gives only rows for goods and rooms whose stock is not 0, so a deleted goods with no stock still does not appear.

I deliberately leave SalePickerSearchStatement untouched. It filters valid goods, and with no words it lists every valid goods with stock, so opening it up would flood searches with deleted items. I update the comment in the statement and the one in the header. I also make the matching change in the barcode lookup so that scanning a deleted goods finds its lots. There, removing the IsValid term also removes the parentheses, which is fine because only the OR remains. A test should cover three cases. A deleted goods with nonzero stock appears for its type. A deleted goods with zero stock does not appear. Search still excludes deleted goods.